The canvas view needs its zoom and scroll behaviour, and today the view coordinates only map points between canvas units and device pixels. Zooming with the wheel or keys should keep the canvas point under the cursor still. Reset Zoom should fit the canvas, with a small margin, into the window. Center View should put the canvas in the middle. A horizontal drag should zoom, and panning should move the canvas. The back buffer should not be reallocated on every small resize. This arithmetic should be testable without a widget, so that its edge cases stay pinned down.

CViewCoords already holds the zoom and origin. It knows the pixel size in canvas units (m_pixelWidth, m_pixelHeight), gives pixelsPerUnitX/Y, and clamps zoom through setZoom, which reports whether the zoom changed. Only the plain mapping helpers exist, such as grownByOnePixel. The canvas view being plugged into the frame needs more: anchored zoom, fit, centring, drag zoom, panning and buffer sizing. If I write that math inside the widget, it can only be checked by hand. I would rather add it to CViewCoords as small methods and leave the widget with event plumbing.

For zoomAround I want the anchor's screen position to stay fixed. I take the anchor as a fraction across the canvas, clamped into it, so an anchor outside keeps the nearest edge or corner in place. I take the ratio of old to new pixels per unit, scale the origin and the canvas size by it, then shift the origin by the canvas's growth times the fraction. Algebraically that gives the new origin as old origin times the ratio, plus anchor times (ratio minus one). This probably matches canvasToDevice adding the origin before scaling, and the tests check that. When setZoom refuses the change, at either limit, I return false before touching the origin. A canvas with no extent in a direction counts the fraction as 1.0, which avoids dividing by zero.

fitZoom computes, per axis, how many client pixels there are per canvas pixel once kFitMargin is added on both sides. It scales the current zoom by the smaller of the two ratios and clamps the result. An axis with no canvas size or no client pixels returns 100 so it does not constrain the fit. I write the test as !(x > 0.0) so a NaN falls into the same path. centredOrigin converts the client size into canvas units and adds the default origin offset. zoomByDrag uses kZoomPerDragPixel and keeps the top-left corner by scaling the origin by oldZoom over the new zoom. pannedOrigin converts device pixels to canvas units. backBufferSize rounds each side up in kBufferStep steps to the next multiple strictly above the side, so 400 gives 800 and 799 also gives 800. An empty or negative size returns an empty QSize, meaning the view keeps its buffer.

The header needs QSize and the new declarations with their constants. The application wires CCollageView into the frame, including its command and status signals.

Tests should cover the buffer steps, including zero and negative sides. They should check that the anchored point, inside or outside the canvas, stays within a small tolerance in device pixels across coarse and fine steps in and out. They should check that a step at kMaxZoom or kMinZoom changes neither zoom nor origin. Fit results should be tested against known client and canvas sizes.